Every word that cti reads first writes out all pending program output. When input comes from a regular file, the word is already there, so this flushing is wasted work. It slows runs that read many words. Output should still be written out before any read that might actually wait, such as from a terminal or pipe, so prompts stay visible.

Right now readWord calls flushOutput unconditionally before it reads a word. The reason is that a prompt printed by the program must be visible before the read blocks. That only matters when the read can block. A regular file never makes the reader wait, yet each cti from one still pays for a full flush. The fix is to decide once per run whether inputStream can wait, not per word. I'll add a global inputMayWait, set it in runProgram from readMayWait(input) when input is non-null, and clear it to false in reset() alongside inputStream. readWord then flushes only when the flag is set. Re-checking the stream on every read is possible, but that test would cost about as much as the flush it is meant to skip.

The null-input case needs a look. readWord returns early when in is null, and the flag is false then, so nothing is flushed, which seems fine since no read waits. I also need to confirm that readMayWait classifies terminals and pipes as possibly waiting. The file header comment should state the rule. A test should check two things. Output from a program reading a regular file still comes out complete and in order by the end of the run. With a pipe as input, a prompt is flushed before the read.